The main window decides on its own which commands are enabled, checked and how they run. It does this in two hand-kept switches that sit beside the document's own command handling. Menu texts and shortcuts are re-parsed from the menu model in several places, and the help launcher has no per-command help page to ask for. The result can drift: a command can be enabled in one place and refused in another, or shown with the wrong text. I want each command to be answered for in one place, used alike by the menu, toolbar, keys and help. The window's own commands must keep working with or without a document, and must not run after the window is gone.

Today CreateActions walks BaseMainMenu, skips separators and kRecentFile1, and splits each item's text into label and shortcut with SplitMenuText. OnAction is a switch. The window-level ids (exit, toolbars, status bar, help, about, properties, wizard, options, print) are handled inline, and anything else goes to m_doc->OnCommand followed by UpdateCommands. UpdateCommands repeats that id list, print aside, in a second switch to set enablement. For everything else it asks m_doc->IsCommandEnabled and IsCommandChecked, and with no document it disables it. MenuRebuilt looks items up again with FindMenuItem and re-splits their text. So the same knowledge lives in three places, and the document's table cannot see the window's commands at all.

My plan is that each command has one entry in a command table, holding text, shortcut, whether it is in the menu, an optional checked callback, and a help page. The window asks that table for everything. Commands() returns the document's table once one is attached, and m_ownCommands otherwise. OnAction becomes Run followed by UpdateCommands. UpdateCommands sets every action from IsEnabled and, for checkable actions, from the entry's checked callback when it has one. The undo, redo and copy texts still come from m_doc, but only when there is a document. Export View follows IsEnabled(kPrint), which keeps "export draws what printing draws". MenuRebuilt uses the entry's inMenu flag and stored text instead of re-finding the item.

The window's commands have to be bound into whichever table is current. BindWindowCommands therefore takes a table, and I call it for m_ownCommands at construction and for the document's table in AttachDocument. The obvious shortcut is to capture this in the lambdas, but the document can outlive its window, so a dangling frame would be called. Instead each binding captures a QPointer. The enabled check fails when the pointer is null, and the handler returns whether it ran. Properties and print also need the document's own rule, so those enablement checks go through m_doc->CommandRule; properties additionally requires propertySheet to be set. Help Topics is enabled only when the help folder is non-empty, which keeps today's behaviour.

For order of construction: the constructor loads texts from the full BaseMainMenu into m_ownCommands before CreateActions, so an action exists for every menu command, the ones a family's menu lacks included. CreateMenus then loads the rebuilt menu's texts, so inMenu reflects what this product version shows, and MenuRebuilt hides the rest. BindWindowCommands comes after CreateMenus and CreateActions but before CreateToolbars, which is fine because handlers touch m_main, m_overlap and m_actions only when they run. The help launcher's commandPage asks the table for helpPage and falls back to the context page when the id has no entry. That probably needs the help header included where the lambda is set.

Still to check: that the document's table gets its texts loaded from the rebuilt menu, since MenuRebuilt reads Commands() and so uses that table once a document is attached. It is also unclear whether attaching a second window to one document should replace the first window's bindings. As written, the latest bind wins.

A test should pin down several things. With no document, exit, toolbar toggles and about run, and document commands stay disabled. After attach, the same window commands still run through the document's table. Once the window is destroyed, the document's table reports those ids disabled and Run returns false without crashing. Help Topics follows the help folder. Properties needs both a sheet callback and the document's rule. Commands missing from the rebuilt menu end up hidden. A shown-only key such as F1 appears after a tab in the menu text.